The import check accepts a module that calls TAP_Osd_PutGd, because that name is on the allowed plug-in API list. That call takes an image in the firmware's own format, which we cannot produce, so such a module draws garbage on the recorder. The check should report that call under its own reason.

Right now CheckImports collects the allowed names into a set and reports every named undefined dynamic symbol that is not in it, with the message "which the recorder does not offer". TAP_Osd_PutGd is probably in AllowedImports, since the firmware does offer it, so a module that calls it passes. Taking it off the allowed list would be wrong for two reasons. The report would then say the recorder lacks the call, which is false. And AllowedImports may feed other checks that need to see it. The real fault is the image format, not the call's availability. So I keep a small fixed set of such calls, test it first, and give it its own message. Any other unknown name still gets the old message. The message mentions only the image format, because the name appears in the allowed set as well.

The message box currently passes _InfoBox_Gd and the selected-button record straight to PutGd. It has to change to decode our panel image itself and send rows through TAP_Osd_RestoreBox. The probe needs a PROBE_PUT_GD build that calls PutGd. The faulty-probe table should then expect CheckImports to report "calls TAP_Osd_PutGd". The header comment for CheckImports should also say that this call is rejected.